The row-index tests have a free helper and a fixture member function that share a name. The free helper compares every row of a RowIndex against the column walk and returns the number of coefficients listed. The fixture member checks walk order for both thread settings. Because of the clash, the fixture has to reach the helper with a global-scope qualifier, and a reader cannot tell at the call sites which of the two is meant. The free helper should get its own name that says what it checks, so every call site is unambiguous and reads plainly. Test behaviour stays as it is.

In this test file a free function called expectWalkOrder takes a RowIndex, the MatrixModel and a label string. For each row it compares the index's coefficients against the walk over the columns, stops at the first row that differs or once a failure is recorded, and returns how many coefficients it listed. The fixture also defines a member called expectWalkOrder with no arguments. That member first checks that asking for the row one past the end gives an empty list. It then calls the free function for RowIndex::kSecondThreadFrom and for 0, and to do so it must write ::expectWalkOrder, because the member name hides the free one inside the class. The standalone tests for every netlib model, columns loaded out of order, and the background build call the free function without qualification. In those places it works, but a reader has to work out which overload is in play.

The cause is just the reused name, so I'll rename the free helper. I'm choosing expectRowsAsWalked because the helper does more than check ordering: it checks each row's contents against the walk. The fixture member keeps its name. Its own tests probably call it as expectWalkOrder, and renaming it would touch more lines for no gain. The other option would be to keep the qualifier and add a comment, but that leaves the trap in place for the next person who edits the fixture.

Every call site needs updating. That means the definition itself, the fixture member's loop, where I can drop the :: qualifier, the EXPECT_EQ in the netlib test together with its threaded follow-up, the out-of-order test, and the background cache test. Because the new name is longer, the netlib EXPECT_EQ line grows past the column limit, so I'll move its streamed file.path() onto a continuation line. I'll also realign the parameter indentation of the definition and of the fixture call to match the wider name. The signature, the return value and the early exit on HasFailure stay exactly as they are. I should grep the rest of the test sources for any other use of the free name, in case some other file declares or reuses it, though it is probably local to this file.

Nothing here changes what is tested, so no new test is needed. The existing suite still has to compile and pass. In particular, the netlib test still has to confirm that the returned count equals model.entries.size(), and the fixture's two thread settings still have to be exercised through the renamed helper.